The demo generator can only produce the standard menu, a corpus, or a menu with more buttons. To check how a font renders across every caption, I want it to write the demo menu with all button captions set to a font file I choose.

Today main in make_demo handles three forms: a single output path, --corpus DIR, and --buttons N OUT.but, which runs MakeLarge and writes the result. Nothing lets me change the font, so every caption keeps whatever MakeDemo assigns. I want a four-argument form, --font FILE OUT.but. It builds the normal demo with MakeDemo, then walks doc.buttons() and sets text->font to FILE on each button's states. MakeDemo itself stays untouched.

I loop s from 0 to 2 because each button has three states. That probably holds for every demo button, but if some state's text could be null it needs a check. FILE is stored as given; it is not opened or checked here. The header comment and the usage string both need the new form. A test should confirm every state of every button carries the given font and that the exit status comes from Write.